Finished PDF reports come out readable by group and others, even though they contain borrowers' names. Every written report, on either output path, should end up readable and writable by its owner only, the same as the other result files.

PdfDevice::finish has two ways to produce the final file. When supplementary characters need handling, it replays into a GlyphUse and copies the temporary `written` file into a QSaveFile on `target`. That path never sets permissions, so the saved file probably gets whatever the process default gives it. Otherwise it renames `written` into place. Before that rename it explicitly adds ReadGroup and ReadOther on top of owner read/write. Both paths can leave a file holding borrowers' names readable by other users.

I'll make both paths owner-only. On the rename path I'll drop the group and other bits from the setPermissions call on `written`. On the QSaveFile path I'll call setPermissions on `out` right after a successful open and fold it into the existing condition, so a failure falls through to the same error handling as a failed open or seek. I expect QSaveFile to carry the permissions onto `target` at commit, but that needs checking. A test should write a report through each path and assert that the resulting mode is exactly owner read/write.